The level meter ignores the negative half of the waveform when it measures peak. A signal that never rises above zero, such as negative DC or negative-going clicks, reads no peak and no crest at all. An asymmetric waveform whose larger excursions are negative reads too low. Inverting a channel's polarity changes what the meter shows. Peak should be the largest magnitude of either polarity, so a channel and its inverse read exactly the same, with the K filter on or off. Otherwise the peak readout under-reports and can hide near-clipping material.

Today the detector's peak follows only positive excursions. The existing unit test states this outright: a rig fed a constant -0.5 for 1000 samples is expected to report peak 0, held peak 0 and crest 0, even though its running sum of squares gives an RMS of 0.5. The RMS side is already polarity-blind because it squares the samples. Peak is the only part that depends on sign, and crest inherits the problem because it is peak over RMS.

The fix belongs in the detector itself: compare the magnitude of each sample, not its signed value, when updating the peak and the held peak. The alternative the code suggests is tracking a running minimum alongside the maximum and combining them later. That doubles the state and the hold bookkeeping for no gain, because the meter only ever shows one peak figure. Taking the absolute value keeps one peak and one hold counter. It also makes the output of a channel and of its negation identical by construction. Negating a float is exact, and the K-weighting biquads are linear with round-to-nearest arithmetic that is symmetric in sign, so the filtered inverse is the exact negative of the filtered original. With magnitude-based peak and squared RMS, every readout should then match bit for bit.

I update the old expectations in the unit test. The negative DC rig now expects peak 0.5, held peak 0.5 and a crest near 1, and its comment changes to say a non-positive signal peaks at its magnitude. The silence checks stay as they are. A tiny signal still yields no crest because the RMS stays below the 1e-5 guard, and peak stays positive.

The unit-level check is not enough, so I add an engine-level test. It feeds the left channel a signal and the right channel its exact inverse through make_engine and process_block. It takes snapshots every 1600 samples the way the editor does, over one second at 48 kHz. It runs with ID_K_FILTER both off and on, and requires at least 40 snapshots. Every left/right pair must agree on held peak, peak, held RMS, RMS, held crest and crest. I compare those with memcmp rather than a tolerance, so any sign-dependent path shows up, and I leave the flags out.

Three signals cover the edge cases. The first is a 1 kHz sine whose negative half-waves reach 0.8 and positive ones 0.3; with the filter off, the held peak must read about -1.94 dBFS, which only the negative side can produce. The second is constant -0.5, which must settle at -6.02 dB for both peak and held peak, with a crest readout of -3.0 dB. That is crest 1 displayed relative to a sine's crest. The third is a -0.9 click every 100 ms on silence, which checks that a sparse negative transient is caught and held, reading about -0.915 dB at the end.

The new test needs the engine wiring header for set_global_value, process_block, take_meter_snapshots and MeterSnapshot. It probably also needs cstring and cmath, plus the kPi and EnginePtr helpers from the test support, which I still need to confirm are reachable from this file's namespace.